The JSON reader ignores the interrupt check while it scans. Each of these runs to completion however long it is: a run of whitespace, a string with escapes, a run of digits in a number, and the line/column count built for an error message. A huge input can therefore keep a request busy long after the user has asked it to stop.

Every scan should honour the interrupt check. When the check says stop, the reader should fail with `interrupted()` true and no error message, and every later read should fail the same way. Ordinary syntax errors and their positions must stay as they are.

Several loops in the reader are as long as the input. `peek_after_space` walks whitespace byte by byte. `read_escaped_string` walks plain runs and escapes. `read_number` has three bare `while (is_digit)` loops, one each for the integer part, the fraction and the exponent. `position()` counts lines from `start_` up to `at_` every time `fail_at` builds a message. None of these asks the interrupt check, so the reader can only be stopped between tokens. That is not enough when a single token or gap can be the whole text.

I'll ask `poll_.keep_going()` inside each of these loops, once per byte or escape. A fast `read_string` path in the header that moves through eight-byte words can ask once per round. When the check says stop, the scan returns through a cold `stop()`, which sets `interrupted_`, clears `error_` and returns false. I'm polling inside the loops rather than only at token boundaries in the callers because the cost I need to bound is inside a single token. For `read_number` I'll put the digit loop in a small lambda, so all three digit runs poll the same way and fail through `stop()`. The leading-'0' branch has no loop and needs nothing.

The error path needs care. `position` also walks the text, so it has to poll too. It therefore stops being const, takes the pointer it measures to, and becomes private. The public `position()` goes away, and any outside callers probably need a look. `fail_at` returns at once if the reader is already interrupted, so a later failure can't write a message over the cleared one. If `position` is interrupted partway, `fail_at` checks `interrupted_` again and leaves `error_` empty rather than recording a half-built message.

`peek_after_space` returns 0 as soon as `interrupted_` is set and leaves the cursor where it is. The caller then treats that like the end of the text and reports an error. That report goes through `fail_at`, which stays silent, so every read after a stop fails with no message, as the header's new comment promises. `plain_bytes` in the header gains a limit so a lookahead can't scan unboundedly either. Whoever calls it needs updating for the extra argument.

Tests should use an interrupt that fires early. Each of these inputs should end with `interrupted()` true and `error()` empty:
- a long whitespace run
- a long escaped string
- a long integer, a long fraction and a long exponent
- a malformed document deep in a long text, which makes `position` interrupt

A read attempted after the stop should also fail without a message. Without an interrupt, ordinary syntax errors should still produce the same "Invalid JSON: … - at line L, column C (byte offset B)" text, with the position computed from the failing pointer.